The CSS that the main window copies or saves always targets the same selector and always tiles the picture both ways. A user who wants the gradient on a particular element, or who wants the picture repeated only across the gradient with its far end's colour filling the rest, has to edit the output by hand every time. The options dialog should let the user choose the selector and the repeat. The choice should carry into Copy CSS, into saving a CSS file and into the tile preview, and it should be remembered between runs like the dither setting.

Today the main window builds its export request from the points, the size, the orientation and m.Dither, in both mnuCopyCss_Click and SaveImage, and nothing about the CSS rule's selector or repeat is part of it. The options dialog reports only saveHeightChanged and ditherChanged. The tile preview gets its colours and direction through TileSource and always tiles. The Module1 state now carries a CssPage, and the dialog gains setCssPage, cssPage and a cssPageChanged signal, so this file has to wire that state through. The settings collected at shutdown also have to gain a CssSelector and a CssOneWay.

I handle cssPageChanged the same way ditherChanged is handled. I store the page in m.Page, reprint the tile window if it exists, and mark the settings as touched. The page goes into both export requests as a fifth field, so the clipboard path and the save path cannot drift apart. For the preview I give TileSource a oneWay callback that reads m.Page.oneWay. That matches how the source already reads vertical through a lambda, and it is why a reprint is enough after a change. I don't copy the flag into frmTile, which would go stale.

For persistence, an empty CssSelector in the settings file stands for "body". applySettings maps empty to "body", and collectSettings writes "body" back as empty. This keeps older settings files, and the default case, free of a redundant key. It also means that a user who types "body" explicitly looks like the default, which is fine. I still need to check whether the dialog is seeded with m.Page through setCssPage when it is shown. If it isn't, its own m_page could overwrite the stored choice on OK. I also need to check whether a selector loaded from the file is validated, since the render tool checks its own input with SelectorFits.

A test should check that settings round-trip. An empty selector should load as "body" and save as empty, a custom selector and oneWay should survive a save and load, and after a cssPageChanged, Copy CSS should emit the new selector and repeat. The preview should switch between two-way and one-way tiling without being reopened.